When a run refuses a step, here a too-short second step, the report printed afterwards from the print button is probably wrong. The refused step's block can carry the first step's set points and readings, and results from an earlier run or plan can leak in. The refused step should print with no set points and as not measured, while the first step prints exactly as measured.

The run records per-step results, and the report builds each step's block from them. I suspect it decides whether a step has readings from something set at the start of the step, or left over from before, rather than from its measuring actually starting. So a step refused before measuring probably gets the first step's set points, such as "Speed 2990 RPM;", and values like "HP 1600" printed again. The fix I have in mind gives each result row a measured mark. That mark is set by `beginMeasuring`, not by `beginStepResults`. It is cleared when `begin` starts a run or `openPlan` loads a plan, and kept through `stop` so the print button still sees the finished run. The report then prints an unmeasured step as "Not measured" with no set points. I prefer this to clearing rows on stop, because the print button runs after stop and still needs the data.

The panel test should run a good step with speed 2990, then a short step the run refuses, and check that one error box appeared. It then prints and checks the order: "Speed 2990 RPM;", "good", "HP 1600", "Not measured", "short". "Speed", "Flow1 Max" and "HP" must each appear exactly once, which shows the refused block holds none of them. A unit test on TestRun should also check that the marks are cleared by begin and openPlan.